The game always draws with as many threads as the app's default allows, and the command line gives no way to change that. Only the separate headless tool accepts a thread count. Users need to set the count for the game itself, through a VARNEL_THREADS environment variable taking a whole number from 1 to 256, to pin down performance or work around machine limits. A bad value should be refused with a clear message, not silently ignored.

Right now app_command_line handles --help and the data folder and returns, and startup picks the thread count on its own. The headless tool parses --threads inline with strtol and checks 1 to 256. I want one parser that both places share, so I'm moving that logic into a small function next to the command line. Its upper bound will be WORKERS_MAX, not a bare 256, and it returns 0 for anything invalid. The headless tool then calls it instead of keeping its own copy, and its usage message stays the same. The caller receives the count through a new out-parameter, so every caller of app_command_line needs updating.

The edge cases are an empty string, trailing garbage like "4x", a negative number, 0, and values just past the limit. Checking end == text together with *end covers the first two. When the variable is unset, the count falls back to app_default_threads(). A bad value makes the function print an error naming VARNEL_THREADS and return 2. Tests should cover the unset default, a valid value, each bad value, and 256 at the top of the range.